The body and slot vocabulary is scattered across modules. The sky code owns the table that maps each body to its zodiac slot and back. The zodiac code owns the slot count and its own Moon constant. Other code, such as the date search, has to reach into the sky module just to borrow the mapping. The same ideas live under different namespaces and spellings. I want one shared home for the body count, the slot count, the body and slot names, and the mappings between them, with every module using it. Nothing should change in behaviour.

Today this file sits in namespace sky and leans on two owners at once. It sizes the motion-bound array with zodiac::kSlots. It uses the unqualified kBodies and kSlotOfBody, which resolve to the sky definitions. The sky header defines kSlotOfBody as {3, 7, 6, 5, 4, 2, 1} and kBodyOfSlot, with a static_assert that the two invert each other at the ends. The search code in kavsky pulls the body-to-slot mapping in with a using declaration for sky::kSlotOfBody. It also spells the Moon as zodiac::MOON. So the body/slot relation is a sky concern only by accident of history, and the zodiac side keeps a parallel set of names.

I want these shared definitions in the kav namespace, which already holds common pieces like kDegToRad. Then sky, zodiac and the search all depend on one neutral place and not on each other. A using-declaration or alias in sky would hide the problem: sky would still look like the owner, and readers would keep finding two spellings. I prefer to qualify every use with kav:: explicitly. In this file that touches the bound array's extent in measure_motion_bounds. It also touches the per-body longitude vectors, the loops over bodies, and the std::array sizes in measure_steps and measure_parallax. The arithmetic does not change. The block size, the overlap taken from zodiac::kBoundSpanDays, and the indexing bound[kSlotOfBody[b] - 1] all stay as they are. zodiac::MotionBound and zodiac::measure_motion keep their zodiac home, because those are genuinely filter concepts.

The declarations in the matching header have to change in step with the definitions. A mismatch in the array extent type would otherwise make the reference parameter a different overload, or fail to link. Elsewhere, the sky header loses kSlotOfBody and kBodyOfSlot. Its never_moves_back and the static_assert on kSkyMotion and kBackwardPerMinuteDeg move to kav::Sun and kav::Moon, and fixed_instant_bounds takes the kav-sized array. The test driver's run and the kavsky search switch their arrays, loops and Moon constant over. The inverse-mapping static_assert should probably live with the tables in their new home, so it keeps guarding them.

One edge case is that kBodies and kSlots must both stay at seven. Several callers initialise ones[] with exactly seven 1s, and the per-body and per-slot arrays are used interchangeably through the mapping. Another is that Body order and slot order differ, so any place I touch must keep translating through kSlotOfBody or kBodyOfSlot and never index one with the other. The search's lambda that reads pos.lon_deg by kBodyOfSlot[slot - 1] is one such place, and it still needs a look.

For testing, the build itself pins most of this down, since any leftover unqualified name fails to compile. Beyond that, a test should check that kSlotOfBody and kBodyOfSlot round-trip for every index, not just the ends. It should also confirm that measure_motion_bounds and measure_steps over a short span give the same bounds and maxima as before.